Several preset facts in the test suite are checked more than once: a rounding test re-reads Werckmeister III and V slider positions that the per-preset table already lists, and a separate test rescans every preset for the position closest to a slider end. Each fact should be pinned in exactly one place, so that retuning a preset means editing one expectation rather than hunting down several.

The parameterised table in this file already pins every slider position of each preset. `RatiosNearATieRoundTheRightWay` then checks the same numbers again: it reads `presetPositions(PresetId::werck1)` at indices 0 and 3 expecting 196, and `werck3` at 2, 5 and 8 expecting 0. The naming is confusing here, because werck1 is the Werckmeister III tuning and werck3 is Werckmeister V. `JustCSharpIsClosestToASliderEnd` loops over `kAllPresets` and expects the largest absolute position to be 587, owned by `PresetId::ren`. That maximum is probably just a consequence of the table, so it fails whenever the table fails and adds no separate guard. I am removing the preset reads and the scan.

I am keeping the one line that checks the rounding itself: `sliderPositionFromRatio(1, 256.0L / 243)` must give 196, since 195.5001 lies right next to a tie. The explanation moves into a comment above the test, so a reader of the table knows why those cells are 196 and 0. Other test files are getting the same cleanup, with local helpers dropped in favour of shared ones. Once `std::abs` is gone from this file, an include may become unused, and that still needs a look. Afterwards the table stays the single authority on preset positions, and this test pins only the near-tie rounding.